Applying an ensemble patch always creates an x86-32 patcher for every element in the element list. Elements from other executable formats or architectures get the wrong patcher. The apply path should instead use a patcher that covers executables generally, so ensemble patching is not limited to 32-bit x86.

Right now EnsembleApply::ReadElementList reserves space in m_Patchers for count entries. For each element it then allocates a PatcherX86_32 over m_OldData and m_OldLength with nothrow new. This binds the apply side to a single architecture no matter what the element actually holds. I want the loop to build an ExecutablePatcher instead. It still takes the same old-data pointer and length, and it is still stored as a TransformationPatcher. The reserve check and the null check that return PS_STREAM_ERROR stay as they are.

The other file, which already includes executable_elements.h, gets the same header swap, from patcher_x86_32.h to executable_patcher.h. I still need to check whether anything else refers to PatcherX86_32 and whether the new patcher's constructor matches. A test should confirm that x86-32 ensemble patches still apply to identical output. It should also confirm that an allocation failure still reports PS_STREAM_ERROR.